The import statement dialog loads the whole statement file into memory as a string and then copies it again into a string stream each time a format is read. Large statements should be read in place, without those copies, and the dialog should report a file that gets cut short while it is being read.

Today the CSV parser keeps a private ViewBuffer in its anonymous namespace. It is a streambuf whose get area points straight at a string_view's bytes, so ParseCsv can hand text to CsvReader without copying it. The import dialog needs the same thing over the bytes of a FileBytes, which may be mapped, instead of building a std::istringstream from a std::string. Copying the class there would duplicate the const_cast trick. So I am moving ViewBuffer into host/file_bytes.h next to FileBytes and adding a ViewInput that owns the buffer and is also the istream. The buffer is a private base listed before std::istream, so it is constructed before the stream is given a pointer to it.

ParseCsv then builds a ViewInput from its text. Its behaviour should not change, and it still passes an unlimited record size to CsvReader. The bytes have to outlive the stream and stay unchanged. That holds for ParseCsv's argument, and for the dialog because m_bytes is a member. Tests should check that ParseCsv still parses quoted and multi-line fields and empty input. The dialog also needs a look: after reading it checks CutShort on m_bytes and drops the statement if the file was cut short.